The main frame has no menu bar, so the play keys do nothing in it. The shortcuts advertised in the MIDI play commands' text ("Play single voice\tF11" and the like) never fire. Users expect pressing the key shown next to each play command to play a single voice, a single instrument, or all instruments, wherever focus sits in the frame. The keys should come from the same command text so the label and the binding cannot drift apart.

Right now the CMainFrame constructor builds the status bar, the bars and the panes, then updates the route and binds wxEVT_MENU to OnMenu. With a menu bar, wxWidgets would read the accelerator after the tab in each item's label. Without one, nothing registers those keys, so the command text for kPlaySingleVoice, kPlaySingleInstrument and kPlayAllInstruments promises a key that never fires.

I'll add a BuildAccelerators step after BuildPanes and declare it in the header. It goes through those three commands and hands each MidiCommandText, converted with FromUtf8, to wxAcceleratorEntry::FromString. It then builds a new entry from the parsed flags and key code with the frame's Id(command), sets a wxAcceleratorTable on the frame, and lets the existing OnMenu handler do the dispatch. I'd rather parse the text than hard-code F11 and the others in a second place, because then the label stays the one source of truth. If a command's text has no tab or an unparsable key, FromString fails and I skip that entry instead of adding a broken binding. If all three fail, the table is just empty. The headless command targets probably need AddAreaDocumentCommands to take the app too, which seems to come with wiring the play commands up, and that call site is being updated.

A test should check that each of the three commands' text parses into an accelerator and that the ids match Id(command). It should also check that text without a key after the tab is skipped quietly.